The end-to-end editor test with a connected unit checks that patch edits follow the unit, but nothing checks what the MIDI monitor shows for those edits. The monitor should list each message sent to the unit by its readable parameter name and value, and the test should confirm this and capture a screenshot of it.

At this point in the test the patch edits, undo/redo, compare and file load/save have all run. The test has just confirmed that the loaded dump's PATCH area matches the saved one and that BASS shows 50. Right after, it loops over three window sizes. The monitor tab is never opened, so a regression that drops messages from the log or shows them as raw bytes instead of names would go unnoticed. I plan to click #tab-monitor and then wait, with a generous timeout of 10000, until some entry under #monitor-log .what reads exactly "PATCH AMP GAIN = 50".

Waiting is better than reading the log once, because entries probably arrive asynchronously. Matching the exact text pins down the naming format. I'll take a screenshot with the existing shot helper for visual review. Then I'll click #tab-patch to go back, because the window-size loop that follows expects the patch view beside the slots.